Playback learns that a line has ended only by asking the speech voice on a fixed poll: every 100 ms for the running state, and every 20 ms while a line's length is being measured. That wastes wakeups and can leave a line's end unnoticed for up to a poll interval. Playback should instead react when the voice itself reports that a line started or ended, and when a measurement finishes. Signals from a line that has been silenced or replaced must not count. Voice failures that are swallowed today should leave a trace in the playback log.

Right now `RowSpeaker::speak` gets a fresh voice from `m_engine.createVoice()` and starts it asynchronously. The controller then polls `runningState()` on a timer until it reports done. If the voice has failed, `runningState()` takes the failure up once. It sets `fellBack`, builds another voice with `createVoice()`, falls back to the default voice, speaks again and recurses. `measuredMs()` is polled the same way. Every catch block in this file but the one for a refused voice, which only shows the user a message, swallows its exception without a word, so a failed fallback or a failed prepare leaves nothing behind to diagnose.

The voices already carry a `SpeechVoiceEvents` object with `utteranceStarted` and `utteranceEnded`. So polling is not needed for the running state. I can route those signals to the controller and let it ask `runningState()` only once an end has been signalled. The header comment changes to match. I will add `setLineEvents(receiver, started, ended)` and one private factory, `createLineVoice()`, that both `speak()` and the fallback in `runningState()` use. `prepare()`, `measureAhead()` and the measuring fallback keep calling `createVoice()` directly. Those voices never speak a line, and their events must not reach playback.

The hard part is stale signals. One way is to disconnect the old voice when it is replaced, and destroying it in `speak()` would drop its connections anyway. But the connections are queued, and their context is the receiver, not the voice. A start or end that was already posted would still arrive after the voice is gone, or after `silence()`. So I keep a counter, `m_line`. Each line voice bumps it, and each forwarded lambda captures the value it was created with. The handler runs only if that value still equals `m_line` when the call is delivered. `silence()` bumps the counter as well, because the purge it sends ends the utterance, and that end is no line's end. A fallback voice bumps it too, so the failed voice's late end is ignored while the replacement's end counts. I use queued connections so the handlers always run on the receiver's thread, and never re-enter the controller from inside `speak()`.

For measurement, `whenMeasured(receiver, handler)` hands the handler to the pending length's `whenDone` while a measurement is still in flight and has no length. In every other case it posts the handler queued, so the caller always gets exactly one asynchronous call and then asks `measuredMs()` again. If `measuredMs()` has meanwhile started a fallback measurement, it probably answers empty again, and the caller has to register once more. The controller should be checked for that.

Each catch now names its exception and logs under the playback category, which needs the new include. A voice with an unreadable language, and a skipped measure-ahead or prepare, get debug level. These are expected, and the row's own turn will report the real failure. A refused voice, and a default voice passed over, get info. A row that cannot be spoken or measured even by the default voice gets a warning. I am also changing the comment in `runningState()` from "a later poll" to "a later call".

On the controller side, the poll constants and its `QTimer` go away. It calls `setLineEvents` in its constructor and drives pauses with its own timer object. The test's recording engine has to forward the inner voice's signals and emit the state changes the engine does not signal itself. The test loop pumps posted meta-calls and runs the playback timer on a stepped clock. A test should pin down several things. A silenced or replaced line's end never advances playback. A fallback line still signals its end. The handler passed to `whenMeasured` runs once, asynchronously, even when nothing is being measured. A second end for the same line is probably something the controller must tolerate, since the harness can emit one.